When a logo popup object goes out of scope while its window is still open, the window is not reliably torn down with it. It can be left on screen or closed after the picture is already gone. The wanted behaviour is that destroying the popup object closes any open popup cleanly through its normal handlers, with no stray window and no exception.

Right now CLogoDialog has no destructor of its own, so when the object ends, whatever the base ModelessDialog does is all that happens. By the time the base part is torn down, the derived part, picture_ included, is probably already gone. An open popup then either lingers or is closed without its own handlers seeing the picture. I give CLogoDialog an overriding destructor that calls Destroy() first. That way the window closes through CLogoDialog's handlers while picture_ still exists. Adding cleanup to the base class instead would run too late for the derived members, so the fix belongs in the derived class.

At the same time the timer id moves out of the class as a shared kLogoTimerId in win/messages.h. OnInitDialog already uses it when it sets the timer, so the existing timer test must compare against kLogoTimerId rather than CLogoDialog::kTimerId. The new test shows a popup with kLongSeconds inside a scope and records its hwnd. After the scope ends it checks that the window is no longer a window, that no popups are visible, and that an ExceptionWatch counted zero exceptions during the teardown.